Paths given on the command line are tidied as text before use. That tidying gets ".." wrong when it follows a symbolic link. For example, "link/../report.txt" can end up naming a different file than the shell and the file system would name. Paths should name exactly what the file system resolves them to. A path ending in "..", "." or "/" should still give the folder's real name.

Today absolutePath runs QFileInfo::absoluteFilePath through QDir::cleanPath and then chops trailing slashes. cleanPath collapses "x/.." purely on the text. When x is a symbolic link, the kernel resolves ".." against the link target's parent, so the cleaned text can point at a decoy in the link's own folder. No rule working on the text alone can know this. So I stop cleaning. I make the path absolute by hand, prefixing QDir::currentPath() unless the argument already starts with "/", and I leave ".." for the file system.

Trailing noise still matters, because the operations take the last name component. I loop, chopping a trailing "/" (keeping the root) and turning a trailing "/." into "/", until neither applies. A last ".." would leave the name "..", so in that case I resolve it with canonicalFilePath. If canonicalFilePath comes back empty, for example because the path does not exist, I keep the text as it is. An empty argument goes back unchanged.

A test should build a link into real/sub, with a decoy report.txt beside the link. It should check that "link/../report.txt" reaches real/report.txt. It should also check that "real/sub/..", "real/sub/../." and "real/./" all name the folder "real", with the file name matching as well.